The class that runs the game's skinned dialogs, `SkinnedGameDialogs`, and the interface it implements, `GameDialogs`, have names that read like lists of dialogs. They are services the game window calls. Rename both so they describe that role, and keep every dialog behaving as it does now.

Today every dialog source file, such as the continue-game one, includes "skinned_game_dialogs.h". Each one defines its entry point as a member of `SkinnedGameDialogs`: ContinueGame here, and NewGame, Options, Results, TileMenu, Intro, ChoosePlayer and ChangePlayer elsewhere. Each definition but ChangePlayer carries a comment naming that class. The class derives from `GameDialogs`, and the game's startup builds it with make_unique and hands it to the window through SetDialogs. I am renaming the class to `SkinnedDialogService` and its base to `DialogService`, and moving the headers to match. This is a pure rename: the bodies and signatures stay the same.

Every definition site has to change, along with its include and, where it has one, its comment. The header has to change too, along with the startup code that constructs the class. The base interface's own header and any other code that includes it probably need the same treatment, which I still need to check, along with the build file's source list. The SetDialogs name could stay as it is. The test is that the project still builds and the dialogs still open from the window. No behaviour should change.